The frame timeline tests hardcode the text colour as blue at the bottom of its pulse and red at the top, with green fixed at 64. They also hardcode four greeting rows. Text colours now come from the content folder's colour definitions, and the text layout is content-driven too, so these tests would fail or mislead as soon as someone edits the palette or the greetings. The tests should check the same timeline behaviour: the resting signature, the pulse's top, middle and bottom, and the greetings frame. They should express it against the content's configured dark and bright colours and its row count, not literal numbers.

Today the first-frame test looks for a fully covered glyph pixel of exactly {0, 64, 255, 255}. The pulse test expects {255, 64, 0} at 4.25 s, {150, 64, 105} at 6 s and {0, 64, 255} at 8.5 s. Those values are what the old textColour produced, with red equal to the level, green fixed at 64 and blue equal to 255 minus the level. The colour function is becoming a linear blend per channel from content::TextDark at level 0 to content::TextBright at level 255. So the literal colours only hold for one particular palette. The greetings test also loops four times to draw the greeting rows, and that count belongs to the content too.

I want the timeline tests to keep their meaning without restating colour arithmetic. For the two ends of the pulse I can build the expected Rgba directly from TextDark and TextBright. The first frame sits at the bottom of the pulse, so it uses the dark colour. At 4.25 s the pulse is at its top, and at 8.5 s it is at its bottom. For the mid-pulse case at 6 s the level is 150. Rather than recomputing the blend in the test, I call textColour(150) and unpack it with a small rgbaOf helper. The helper must read red from the low byte, green from bits 8 to 15 and blue from bits 16 to 23, matching how textColour packs them. That keeps this test about timing, meaning which level is shown when. Whether the blend itself is right is left to the TextColour unit test, which now checks every level against the straight line.

An alternative is to compute the expected mid colour inline from dark and bright. That would duplicate the integer rounding in pulsed, and a mismatch there would be about rounding, not about the timeline. Reusing textColour avoids that.

For the greetings frame, the loop bound becomes GreetingRowCount. That constant probably comes from the content layout, and it is worth checking that it is visible from this test file. The test names change to describe the dark and bright colours instead of blue and red. The assertions should still cover the background corners, the existence of fully covered pixels in the expected colour, and the glyph's starting position.